Several modules each carry their own copy of the same low-level helpers: reading a whole file, replacing a file only once all of it is written, checking UTF-8, and escaping XML text. The data set XML code still depends on Qt just to save files atomically. These copies have drifted apart. Some readers accept pipes or folders, and some writers handle temporary files differently. I want the data set XML load and save to use the same behaviour as the rest of the project and to stop depending on Qt. The files it writes and the errors it reports must not change.

Today this file reads a document through its own `read_whole_file`. It refuses anything that is not a regular file, reads with `fopen`/`fread` in 64 KiB chunks, and throws "Can't open file for reading!" or "File error!". Saving builds the complete text first and then hands it to `QSaveFile`, which writes a temporary file beside the target and renames it over the target. `append_escaped` has its own switch table. In attributes it turns `"`, tab and line feed into references, and in text it leaves them literal. Carriage return becomes `&#13;` in both, and `&`, `<` and `>` are always escaped. There is also a private `xml_can_hold` UTF-8 and XML-character check. It is nearly the same as the `utf8_sequence`/`valid_utf8` pair in the XML reader.

The problem is duplication and drift. The plugin manager has its own temp-file, fsync and rename code. The XML reader reads with `ifstream` without a regular-file check. The marker reader needs the same guard against folders and pipes. This file pulls in Qt only for `QSaveFile`. Every copy is a place where a fix lands in one module and not the others.

I'm moving these into shared helpers and having this file call them. `read_whole_file` will return a result code instead of throwing, so each caller keeps its own error text. Here a small `read_document` maps `cannot_open` and `read_failed` back to the exact `FileError` messages used today. For saving I'm not keeping `QSaveFile` as the common mechanism. The plugin code already does atomic replacement without Qt, and a single non-Qt implementation serves every caller. The save path becomes: open the replacement, write all of the text, commit. Each step throws the same "Can't open file for writing!" as before. Escaping calls one shared function with an attribute or text reference set. That set has to reproduce the current mapping exactly, or saved files change.

Edge cases. An empty path is refused by the shared reader, but `check_name` still throws "File Name is empty!" before any read, so that message stays. Folders and pipes are still rejected by the regular-file check. On a read error the shared reader clears the bytes, so no partial document reaches the parser. The switch in `read_document` covers every enumerator with no default, so a new result value would show up as a compiler warning. I still need to check how the shared replacement treats a symbolic link target, since the plugin code resolved links so that a link stays a link. I also need to check what permissions the new file gets compared with `QSaveFile`. If `xml_can_hold` has callers left in this file, they must switch to the shared check. Its removal must not drop the validation.

Beyond this file, the `<filesystem>`, `<cstdio>`, `<memory>` and Qt includes go. The build rules for this unit can probably drop the Qt link, which still needs a look. The plugin manager and XML reader move to the same helpers, and their local `to_lower_ascii`, `fold_equal` and UTF-8 copies go too.

Tests should pin down these cases:
- A data set round-trips byte for byte, including values with carriage returns, tabs, newlines and quotes in both attributes and text.
- Loading a folder or a missing file throws "Can't open file for reading!".
- Saving into a folder that cannot be written throws "Can't open file for writing!" and leaves any existing file untouched, with no temporary file left behind.
- A successful save replaces the old content completely.